Copying a mission file through the mission cipher writes the target in fixed-size blocks. It never asks the disk for room up front, so a disk that runs out of space fails the copy partway through and leaves a fragmented, half-written file. Small missions also get a full-size buffer, which is zeroed before use. The copy should claim the target's space before writing whenever the source length is known, size its buffer to the mission, and still report read and write failures as it does today.

CopyWithMissionKey allocates a std::vector of kBlockSize, which zero-fills it, and loops reading blocks. It stops only when Read returns zero, so every copy spends one extra read just to find the end. It never tells the target how much is coming. The File interface is getting a Reserve call that makes room on disk without changing the file's length, and that answers true where the system cannot allocate ahead. So when source.Size() gives a value, I reserve that much on the target first and map a failure to CipherCopy::WriteFailed. If Size() gives nothing, I keep the old behaviour: a full kBlockSize block, looping until Read returns zero.

With a known size I clamp the block to between 1 and kBlockSize. An empty mission still gets a valid one-byte buffer and does no read at all. I allocate with make_unique_for_overwrite, since every byte that gets used is read into first. The loop tracks copied bytes and stops once it reaches the size, which drops the final empty read. A short read still continues, and a zero read still ends the copy as Done. Negative counts stay ReadFailed.

The existing tests cover boundary sizes around 262144, short writes and a second-read failure. The read-failure test needs no change, because with 600000 bytes the second read was already a real data read, not the end probe. The faulty file system needs a FileReserve fault so a test can check that a failed reservation reports WriteFailed.